The rtnetlink helpers only move raw messages around. Every caller still has to take apart route, neighbour and link messages by hand, and each one checks lengths and walks attributes in its own way. The default-route reader, the neighbour lookup and the link lister repeat this work with slightly different checks. The same goes for the loop in `RtNetlink::request` that separates our answers from announcements. We want message parsing in one place, written once and testable without a live kernel socket, so that callers can work with plain decoded entries.

Today `RtNetlink::request` walks the receive buffer with NLMSG_OK/NLMSG_NEXT itself. It skips messages whose sequence does not match ours (announcements and late answers), stops on NLMSG_DONE, and turns NLMSG_ERROR into success only when the error code is zero. It fails when the error message is too short, and it treats a reply without NLM_F_MULTI as complete. The callers then use `forEachAttribute` with a std::function callback to pull RTA_OIF, RTA_GATEWAY, NDA_DST, IFLA_ADDRESS and similar out of each message. The route reader in another file doesn't use the helper and walks RTM_RTA directly.

I'll move this parsing into a separate header of pure functions that the netlink header includes. Those functions decode route, neighbour and link entries into small structs and read answers out of a byte buffer. The answer reader returns an optional result: empty means keep reading, and a value means finished with that status. That lets `request` loop on `recv` and otherwise just forward the result. `MessageHandler` and the netlink includes move with it. `forEachAttribute` goes away entirely, since typed entries replace the generic callback walker that the callers used. Typed entries answer the real questions directly: gateway present, first multipath hop, table, metric, destination bytes.

The sequence filtering, the short-error rule, DONE handling and the single-part rule must stay exactly as they are. Tests should feed hand-built buffers to the answer reader for each of these cases, plus a buffer with no terminator, which should ask for more. The entry decoders need tests for truncated headers, the wrong message type, multipath-only routes and missing attributes. `takeAnnouncements` keeps its own loop for now.